The control-flow and task commands still read their arguments by bare numbers: ArgGiven(34), ArgInteger(4 + k), d[2].expressionLength, and a comment that says "Slot 52". Nobody can tell which argument is meant without the command table beside them. When the argument layout of a command changes, nothing points at the call sites that depend on it. I want every command in this file to refer to its arguments by name, with no change in behaviour. The places that rely on the compiler's descriptor order, or on fixed gaps between argument groups, should make that assumption explicit and checked.

Right now each command handler in this file uses argument numbers that only mean something next to the command definitions. CmdTask tests ArgGiven(37) for rerun, 34 for the label, 35 for state and 3 for priority, and loads parameters from 4 + k and 14 + k. CmdTaskInfo runs a long chain of ArgGiven(2) through ArgGiven(19), and the order of that chain matters. The block and repeat commands index descriptors directly with d[0], d[1] and d[2]. CmdCall passes 1 to EvaluateValues and CmdReturn passes 0. Levels always reads argument 0 for break, restart and next. Other files are getting the same treatment with per-command named argument enums (ScriptInfoArg, FrameRateArg, AssignArg). I'll use the matching names here, such as TaskArg::rerun, TaskInfoArg::state and BlockBeginArg::end_target, so both halves agree.

The main risk is in the commands that skip PrepareArguments and read descriptors by position. These are CmdBlockBegin, CmdBlockElse, CmdRepeatBegin and CmdGoto. They only work because the compiler writes descriptors in argument order, so descriptor k carries argument k. Putting a name on the index doesn't make that true. It only states what the code expects. I'll document that beside Descriptors, the same way the assignment command documents its two operands. The count guards must keep their meaning. "count > 2" becomes "count > BlockBeginArg::end_target", which is the same test only if end_target equals 2. "count > 0" in CmdRepeatBegin becomes "count > RepeatBeginArg::count", which needs count to be 0. The enum values need to be checked against these guards one by one.

For break, restart and next, I considered giving each command its own copy of the levels read. I'd rather pass the argument number into Levels, and from there into BlockLeave and RepeatLeave. The logic stays shared, and each Cmd wrapper names its own argument, such as BlockBreakArg::levels or RepeatNextArg::levels. The declaration helper in the variables code is changing the same way, with the target and value arguments passed in.

EvaluateValues assumes that integers, reals and texts sit at first, first + 16 and first + 32. That is an assumption about the layout, not about names. I'll add static_asserts that CallArg and ReturnArg have real1 == int1 + kCallValues and text1 == real1 + kCallValues, so a reshuffle fails at compile time. CmdCall's loop compares argumentNumber against CallArg::label instead of 0. CmdTask's parameter loop uses TaskArg::int1 + k and TaskArg::real1 + k. It still converts ArgInteger to double for the reals, which I'm leaving alone because this is meant to be a pure renaming.

In CmdTaskInfo I must keep the exact order of the checks. call_script_name comes before line, script_number comes after repeat_depth, and call_script_number is only returned on its own when state isn't given. When state is given, call_script_number adds the outer script number in front of the encoded state. CmdWait keeps the same behaviour: frames first, then milliseconds. CmdLabelExists keeps returning early when enable isn't given. Its "Slot 52" comment loses the slot number so it can't go stale.

Behaviour shouldn't change at all. Existing script tests for if/else chains, repeat with and without a count, nested break/next levels, call/return with mixed value types, goto, wait, and task/task-end/task-info should pass unchanged. Worth pinning down: break with levels greater than 1, a repeat with no count argument (times == -1), task rerun with a priority acting as the resume key, and task info with both state and call_script_number given. The static_asserts catch the layout assumptions at build time.